Editing a page through innerHTML or insertAdjacentHTML can go wrong after misnested formatting markup earlier in the page. The parser reopens those formatting elements around the new text. Lookups should also match a browser and skip what a <template> holds. Without both, edits break or land on the wrong element.

The header declares helpers for the page tree. The formatting-element test, covering a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u in the HTML namespace, is private to another file. The edit code now needs that same test. It must find formatting elements before the edit point that were implicitly closed, reconstructed or cloned by the adoption agency, and write their end tags ahead of the serialized fragment as one more candidate. So I move the function here as isFormatting, rather than copying the switch. I also make it return false for non-elements, the way isVoid does.

elementsInOrder currently walks into template contents, so lookups can find nodes a browser would not. I stop the descent at GUMBO_NODE_TEMPLATE. The template element itself is still listed, and I update the comment to say that template contents are not. Callers that relied on template contents probably need a look. Tests should pin down three things: a <template>'s children are absent from elementsInOrder while the template itself is present; isFormatting is false for non-HTML namespaces; and an edit after a misnested <b> does not reopen it.